Reading a picture currently changes Qt's image allocation limit to fit that one picture. That limit is shared by every image reader in the process. Now that pictures and the clipboard are read on a worker thread behind a progress dialog, one read can shrink the bound for another read running at the same time, or for any other Qt image load, which can then fail. I want the process-wide bound to be set once, to the most any read here allows. Each read should still refuse a picture that turns out larger than it announced.

Right now `CPictureReader::Read` sizes the picture, refuses it when `DecodingBytes` exceeds `m_nMaxDecodeBytes`, and then calls `reader.setAllocationLimit` with the announced pixel count times `DecodedBytesPerPixel`, rounded up to MiB and clamped to at least 1. It reads like a per-reader setting, but `setAllocationLimit` is static in Qt, so each call resets the bound for the whole process. That was tolerable while everything ran on one thread. With reads moving onto their own thread behind a progress dialog, two reads, or a read and an unrelated Qt image load, can overlap. A small picture's read could then leave a tiny limit in force for a large one. A per-call save-and-restore would still race, so I set it once under a `std::once_flag`, from the first `Read`, to `CPictureReader::kMaxDecodeBytes / kMiB`. That is the ceiling no reader here goes past.

Once the global bound is loose, the per-picture protection has to come from our own check. `Read` already refuses when the decoded image has more pixels than the header announced. I compute `pixels` right after `DecodingBytes` so the value is ready before the cancel check, and I extend the comment to say why an oversized result is refused: it cost more than was counted. An instance whose `m_nMaxDecodeBytes` is below the constant still refuses early on its own count. The division rounds down and is no longer clamped. I should confirm that `kMaxDecodeBytes` is a whole number of MiB and that the quotient fits in an int.

A test should check two things. After one `Read`, `QImageReader::allocationLimit()` equals `kMaxDecodeBytes / kMiB`, and a second read of a smaller picture leaves it unchanged. A picture that decodes to more pixels than its header announced is still `Refused`.